When the LMU picker stops a work-order load, the document now keeps nothing, not even the LMU names it offered. The distinguished names should survive such a cancelled load in document order, so a caller can still list what the file held. The document itself should stay unloaded.

At present both Load and loadBuffer call clear() whenever parse or select fails. That empties m_distNames along with everything else, so a load that ends with LoadFailure::Cancelled leaves distNames() empty. The existing test pins down exactly that behaviour. The names were already read and shown to the picker, though, and a caller that wants to offer them again as a list loses them for no good reason.

I don't want to teach clear() about failure kinds, because clear() also runs at the start of every load and must wipe everything. Instead I'll add a private helper, dropAfter(result). It moves the names aside, calls clear(), and puts the names back only when the failure is Cancelled. Both load paths then use it instead of clear(). Every other failure still leaves the document fully empty. The comment on distNames() in the header should say the names are also kept after the picker stops the load. The test gets renamed and should check three things after a cancel: loaded() is false, document() is null, and distNames() holds "A/LMU-1" and "B/LMU-2" in that order.